The StatusNotifierItem tray and the XEmbed tray each carry their own copy of the same worker-thread plumbing: a wake pipe, stop and want-shown flags, a host-present flag, event forwarding, and start and stop logic in the constructor and destructor. The two copies can drift apart. A fix to shutdown or wake handling in one can easily miss the other. I want this shared behaviour to live in one place, used by both backends, with no visible change to how Show, Remove, HostPresent or event delivery behave. That keeps the two trays consistent and makes a third backend cheap to add.

Today `StatusNotifierTray::Impl` holds the setup, a `std::thread`, a two-element `wake` pipe, and atomics for `stop`, `want_shown` and `host_present`. It also has `Send` and `Wake` helpers. The constructor opens the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and launches `Run`. The destructor sets `stop`, wakes and joins the thread, then closes both pipe ends. `Run` polls the pipe's read end alongside the sd-bus fd and drains it into a 64-byte buffer when it fires. `XEmbedTray::Impl` has a near line-for-line duplicate of all of this. Its only additions are a display to open and close, and a `standing_by` flag of its own.

The duplication is the whole problem. Nothing about D-Bus or X11 belongs in that plumbing. `Remove` in both files even carries the same comment about clearing `host_present` at once, so the owner stops hiding into a tray that is going away. I'll lift it into a shared base, `TrayThread`, in its own header. Both `Impl` structs derive from it and inherit its constructor, which takes the `TrayIconSetup`. The base owns the thread, the pipe, the flags and `Send`, and exposes `WakeFd()`, `DrainWake()`, `Start(fn)`, `Join()` and `WantShown(bool)`. `WantShown(false)` has to clear `host_present` immediately, as `Remove` does now, and both calls must still wake the thread. I considered a free helper struct held as a member. But the `Run` bodies read `stop`, `want_shown`, `host_present` and `Send` directly in many places. Inheritance keeps those references unchanged, so the backend logic needn't be touched beyond the poll setup and the drain.

Ordering is the delicate part. XEmbed's worker uses the display until it returns, and the display is closed in the outer destructor. So that destructor must call `Join()` explicitly before `XCloseDisplay`. `Join` therefore has to be public, idempotent, and safe to call again from the base destructor. For the StatusNotifier tray the sd-bus connection is released and disconnected inside `Run` itself, so the outer destructor can become defaulted and leave stopping to the base. I still want to check that the base's teardown happens early enough for the members the worker touches, such as `service` and `on_watcher`.

Edge cases carry over from today. If `pipe2` fails, no thread should start, and destruction must not try to join or close invalid fds. `Start` needs to own that check. XEmbed skips `Start` entirely when `XOpenDisplay` fails, and `Join()` must then be a no-op. Show and Remove on a tray whose thread never started should just flip the flags harmlessly. `HostPresent()` keeps reading `host_present`, now inherited.

Some things go with this. The `<fcntl.h>` and `<thread>` includes leave both backend files, and the new header pulls in what it needs. The constructors pass the setup straight to `std::make_unique<Impl>(std::move(setup))` rather than assigning it afterwards. The `poll` calls substitute `WakeFd()` for `wake[0]`. XEmbed keeps its `look_for_tray = true` after draining, and it keeps the check that breaks when the display connection hangs up. I should grep for any other user of the old `wake` or `Send` members in other backends.

Tests should pin down four things. First, constructing and immediately destroying each tray returns promptly, whether or not a host exists. Second, `Remove()` makes `HostPresent()` false synchronously, before the worker runs. Third, Show followed by Remove followed by Show still wakes the worker each time. Fourth, destruction is clean when the display cannot be opened or the pipe could not be created. A base-level test could drive `TrayThread` with a trivial loop to check that `Join` is idempotent and that `DrainWake` empties repeated wakes.